Received frames reach reception, the traffic list and the history through separate connections scattered over several build steps. Radio and internet frames are wired differently, and each consumer's order depends on connection order. Route every frame through one ordered path: reception first, then traffic, then history.

Right now buildReception connects Winsock1_'s frameReceived twice, once to reception and once to the traffic model. buildInternetSource repeats that pair for internet_ with HeardThrough::Internet. buildHistory then adds two more connections, one per link, so the history hears each frame after reception has recorded it. That ordering holds only because of the order in which the connections happen to be made. The frame path is spread over three functions, and the radio and internet paths are duplicated.

I'll keep one FrameDispatcher member, frames_, which holds the consumers in a fixed order and takes a HeardThrough. It is built in a new buildFrameDispatcher that runs after buildHistory. The history is made after the windows whose state it keeps, so frames should only start flowing once it exists. buildInternetSource goes away, and setInternetSender moves into buildReception. The header needs a forward declaration and the two method declarations swapped. A test should check that a radio frame and an internet frame each reach reception, traffic and history in that order, with the correct HeardThrough tag.